The XML readers read past the end of their input when the text stops partway through a multi-byte UTF-8 character. They should fail cleanly and log an error without touching memory beyond the given text. Loading damaged files must never crash the game or corrupt memory.

Right now VParseXmlRoot passes the caller's text straight to TiXmlDocument::Parse. When tinyxml meets a UTF-8 lead byte, it probably steps forward by the character's length without checking for the terminator. So a text like "<particles>" followed by a lone 0xea, or by the first two bytes of a four-byte character, gets read past its final zero. Fixing that inside the tinyxml scanning code would touch a third-party library. A simpler fix is to parse a private copy with four extra zero bytes appended. That is longer than any UTF-8 character, so any such step lands on a zero. I'll put this in a small VParseXmlText helper so other parse sites can use it too. Those sites still need a look. A null text stays an empty string.

The test in this file has to defeat the usual slack of string literals. It copies each truncated text into a heap buffer of exactly size plus one, so the sanitizer build reports any read past it. It covers three endings: a lone three-byte lead, a partial four-byte character, and a two-byte lead after plain text. In each case the particles reader must return false.